Offsite uploads have only a stall timeout: a transfer is given up when the endpoint goes silent, but an endpoint that keeps trickling bytes can hold a single object's upload open without end, and a multipart upload can run its parts one after another for as long as it likes. An object's upload should have an overall time budget that covers every request made for it. When the budget runs out, the run should fail with a clear "time limit reached" reason, and the abort of the unfinished multipart upload should still run. This applies to both S3 and SFTP targets.

Today `Perform` calls `SetTransferLimits` with only `settings_.stallSeconds`, so each curl request is bounded by how long it may sit idle and by nothing else. `PutFile` issues several requests for one object: the existence check when `replace` is false, then either one PUT or, above `settings_.partSize`, the whole multipart sequence. None of them can see how long the object has already taken. A slow but never-silent endpoint therefore never trips any limit.

The budget belongs to the object, not to the request, so I want a deadline that starts when `PutFile` or `PutBytes` begins and that every request made on its behalf draws from. I'll keep it as an optional member `deadline_` and open it with a scope object at the top of both entry points, using `limits_.objectTimeLimitMs`. The scope probably clears the deadline again on the way out, so that `SizeOf`, `DownloadTo` and the rest, called outside an upload, stay untimed. Each request then passes `deadline_->RemainingMs(request.what)` as its curl timeout, with 0 meaning no limit. `RemainingMs` takes the request's description, probably so it can fail with a named message when nothing is left. Giving every request a fixed share of the budget would be wrong, because part counts vary. Checking the clock only between parts would be wrong too, because it would not cut off a single endless part.

The limits themselves move out of `S3Settings` into a `TransferLimits` value that the store is built with, defaulting to `{}`. SFTP gets the same value, so the stall time and the object time travel together and both stores take the same shape. `SftpStore` needs the same deadline member and scope in `Put`, and its `Connect` gains a timeout argument. Its command-only requests pass 0. Callers that build either store, and tests that set `stallSeconds` on the settings, need a look and an update.

The abort of a failed multipart upload must not be starved by the budget that just ran out; otherwise the server keeps a pending upload. That request is already marked `despiteStop`, so `timed` is false for it and it gets no overall timeout. When a request fails, I check the stop request first, then `deadline_->Passed()`, and report `kTimeLimitReached` ahead of the read-failure and write-failure reasons. A timeout looks like a generic curl error, and the real cause should be named. A `tooLarge` answer still returns early, as before.

Separately, `DownloadTo` now takes a `DownloadSink&` instead of a `FILE*`, matching the shared `ObjectStore` interface. The `Receiver` therefore holds a pointer to a sink: the caller's sink when there is one, otherwise a local in-memory sink built from `memory` and `limit`. `tooLarge` and `writeFailed` are read through that pointer.

Tests should use quick limits with a stall time of 2 seconds, so a faulty endpoint's silence is still found soon. The real-server multipart test can fall back to the program's default limits. Against the faulty endpoint, an upload that keeps sending slowly under a small object time limit should fail, with the time-limit reason in its text. A multipart case should show the abort still being sent after the budget is gone. A case without an object limit should confirm that the stall rule alone still applies.